When the log file cannot be opened, written or closed during a batch run, the "IO Error ..." box currently fails the whole run. It should instead be printed as a warning, and the run should carry on without a log, just as the interactive wizard does.

In batch mode, `answer` prints every message box as a bracketed caption plus text through `batch_output_line`. It makes one exception, the factory-settings overwrite when the policy allows it. Every other box goes to `batch_outcome_fail`, so a log that can't be opened marks the run as failed. An example is a directory sitting at the log path. The wizard simply answers the box and keeps running without a log, so batch mode is being stricter than the thing it automates. I'll let the box print as usual, then return BOX_OK early when the caption is "IO Error ..." and the text is a log warning.

Matching on caption alone would be too broad, because other file operations probably share that caption, and their errors must still fail. So I'll add `is_log_warning` in the log module. It checks for the "Open error: ", "Write error: " and "Close error: " prefixes. The test setup also needs a configurable log path. The test should point that path at a directory, run read-config, and check three things: exit status 0, the "[IO Error ...] Open error: " line in the output, and output that still ends with "Configuration read complete".